A work queue is fixed when it is built to one batch size, to chained or not, and to whether it works positions out ahead. A caller that runs pass after pass, with other sizes or thread counts, has to build a new queue each time. One queue should serve pass after pass, stepping exactly what the one-by-one loop would, keeping its batch storage from pass to pass. A batch's pool work should also be able to read the chain's state as it stood when that batch went out, with the chain never more than a batch behind.

Today the WorkQueue constructor settles `size_`, `stages_` and `ahead_` once. It takes up to `stages_` batches' storage from the spare pool and resizes each to `size_`. The destructor gives back at most `stages_` batches, and never more than three in all. Because `ahead_` comes from `computes_ahead()` at construction, a queue built under one thread count keeps that choice even if a later pass runs with another. A pass with a larger batch, or one that switches the chain on, needs a fresh queue. The chain's stage also offers no agreed point at which a batch's `work_out` may take a snapshot of the chain's running state.

I mean to move that setup into a restart call that the constructor also uses. If any batch still holds positions, restart flushes first, so everything handed in under the old settings is stepped under them. It then sets the size, the stage count and `ahead_` anew from the current thread count, and grows the batches' room where the new size needs it. Because a queue may have run chained before and now runs unchained, the destructor should look at all three batch slots and not at `stages_`, or storage from an earlier chained pass would be dropped. The alternative, building a new queue per pass and relying on the spare pool, already exists. But it caps reuse at three batches shared across queues, and it ties the queue's life to a pass, which is what callers want to avoid.

For the chain snapshot, the Work type gets an optional hook that the queue calls on the GUI thread as each batch goes to the pool, with no stage running. The chain may still be working on the batch before, so what the hook captures is only "as it stands". The guarantee is that it covers whole batches before this one. A push overload that takes a draw count fits here too. Where the queue works ahead it passes the draws over and sets `q.draws` from `take_draws(draws())`. Where it doesn't, it steps in place with null terms and leaves `q.draws` unset.

Edge cases: a restart with a partly filled batch, which the flush covers, and a restart from many threads to one, where `ahead_` turns false and pushes step directly. Growing from a batch of 700 to 1500 has to resize rather than assume the old room fits. The first batch's snapshot has seen nothing, so it is zero.

The test should run one queue through passes in a mixed order: 8 threads with batch 700 chained, then 1 thread with 300, 2 threads with 256, 8 threads with 1500 chained, and 8 threads with 100. Before each pass it resets the work and the generator. Each pass checks `ahead()` against the thread count. It pushes 3000 positions, every 97th with a negative number, and checks that the recorded draws equal a fresh replay of the generator. It checks `in_order`: 31 when threaded (the negative positions), 3000 for one thread, where every step probably counts as in order. For chained passes it checks that the chain's count at the b-th hand-over is at least (b−1) batches, capped at 3000. Within each step, the snapshot a batch carried must equal the known sum at some earlier whole-batch boundary, or be zero for batch 0.

What else has to change is probably only call sites that rebuild a queue per pass, and Work types that want the snapshot hook. Those still need a look.